Two morphology tests mishandle image ROIs. One test leaks the ROI it allocates for the expected image. Another pokes ROI widths by hand so that whole images get compared, which is fragile and touches the wrong images. Both tests should clean up properly and compare the intended samples.

In OverlappingRegionsOfOneBuffer, the test sets expect.get()->roi to nullptr so that diffSamples compares the full image. It then calls vexDeleteROI on that same field, which is now null. The ROI set up by setRoi is therefore never freed. My fix keeps the VexROI pointer in a local before clearing the field, and deletes that local afterwards. Restoring the field instead is not an option, because the comparison needs it null. Deleting the ROI before the comparison would also be wrong.

In TiledEqualsUntiled, the loop zeroes the width of a.get()->roi and td.get()->roi so the comparison covers whole images. Yet it then compares ad with td, so the source image a is modified rather than ad. That write also assumes both images have a ROI. I drop the line. I still need to check that diffSamples, as it stands, compares ad and td over their full extent, or that their ROIs match. The loop should still pin down that tiled and untiled results agree and that outstanding() is zero.